Inspecting an OpenStreetMap extract with feature counts turned on reads the whole file in one pass, and nothing can stop it. On a large extract, the user who opens the import dialog and then changes their mind is stuck waiting, or the dialog freezes until the pass ends. The inspection should be cancellable partway through the count. When it is cancelled, it should still report the layers it found, with no made-up or partial feature counts.

Right now `InspectGisSource` checks whether the driver is "OSM" and `count` is set. If so, it resets reading and loops over `GetNextFeature` across every layer, adding to a per-layer tally. After that it fills each layer's `features` from those tallies. The loop has no way out before the end of the file. For non-streamed drivers the count comes from `GetFeatureCount`, a single call per layer, so the lengthy case is the OSM pass.

I plan to give the function an optional `std::function<bool()>` callback that answers "keep going?". Within the loop I will call it every 4096 features, not on each one, so the check adds little overhead and the caller can still pump events or update a progress window. When it returns false I stop the loop and set a local `counted` flag to false. When filling layer info I test that flag rather than `count`, so a cancelled count leaves `features` at its default and never shows a tally that only looks complete. Layer names, geometry and CRS are still reported, because those come from the layer loop that follows. An empty callback has to mean "never cancel", so callers that pass nothing keep their current behaviour. Every caller and the declaration need a look and an update. A test should cancel partway through a large OSM extract and confirm that the layers are listed with no counts. It should also confirm that a full run still gives exact counts.